Phone clips recorded in portrait are stored as landscape pictures that carry a display rotation. Today the converter ignores this, so those outputs play sideways. The outputs should come out upright: either keep the rotation for containers whose players honour it, or turn the pictures themselves. Several outputs of different sizes that share one source must still work.

Today each input stream state holds the filter graph of a video stream with user filters: FilterGraph, InputFilter, OutputFilter and FilteredPicture all live in TInputStreamState. That ties one graph to one source. To turn pictures, the graph has to crop, rotate and scale to the size of a particular output, so two outputs of different sizes fed from the same source cannot share it. I want to move those members into TOutputStreamState, so that each re-encoded video output builds its own graph, is fed every picture of its source, and encodes what the sink hands back. Keeping the graph per input and scaling again afterwards is the obvious alternative, but it would leave turned sizes and the encoder size out of step.

I also need to record the size the user's chain expects (FilterChainWidth/Height), because a quarter turn swaps width and height. The packet loop then has to send decoded frames to the output's graph when it has one, and drain the graph with a null frame at end of input before the encoder is flushed. Tests should check outputs upright for 90/270 sources with the size swapped, 180 with the size unchanged, two differently sized outputs from one rotated source, and that the last pictures are drained at EOF.